When an image is written to a USB stick, long names are cut short: the stick gets the Joliet names that 7-Zip reports, which stop at 64 characters, and not the full names a Linux reader sees through Rock Ridge. Files should keep the image's own full names. Names that no stick file system can hold should be refused before anything is formatted, not left to fail midway.

The entry list behind the clash check and the after-copy check comes from 7-Zip's listing today, so it carries Joliet names. I want the list to carry the Rock Ridge names instead, and with that the order of entries probably changes too. The refusal texts in this test file quote names in the order the listing gives them. The case clash on FAT32 and exFAT now names "docs/file.TXT" before "docs/File.txt". The three missing files now read "README.TXT", then "sources/setup data.bin", then "sources/deep/Grüße.txt". The wording of these messages stays the same; only the order in them moves. I still need to check whether any other expectation in the file depends on that order.

The new UsbWritePlan::UnholdableNames and UnholdableRefusal cover names longer than 255 UTF-16 units, names holding a forbidden or control character, and names ending in a dot or a space. They join the existing refusals that come before formatting. The stick write job tests should pin down three cases built with genisoimage -J -R. A long Unicode name of more than 64 characters is written whole. A colon and a trailing dot are each refused, nothing is formatted, and old.txt stays on the stick. The fixture should also hold folders nested deeper than ISO 9660 allows, so that the deep folders come through Rock Ridge as well.